A browser component cannot be duplicated today. Copying one would share the original's parameters, tabs and child components, so a second browser window or a navigation target cannot be built from an existing browser. Plug-in extensions also have no way to add items to a node's context menu. The browser cannot show itself in a frame when a navigation request arrives. And callers have no simple way to find a child node by a filter, get the node under a point, step through tree rows, or select a node in the tree. All of these are wanted so that other components and extensions can drive the browser.

The browser has a single constructor. It sets the ownership of rootChain and states, and it registers the parameters "browserStates" and "itemZoom" (a float from 1.0 to 2.0, precision 10). There is no clone, so a copy would go through the Component copy. That copy shares the other browser's parameters, and those parameters have the other browser as their controller. extendNodeMenu is an empty stub. The browser answers no navigation interface. So it can neither be duplicated nor act as a navigation server, and extensions have nothing to hook into.

For the copy, I'll move the constructor body into a private construct () that both constructors call. The copy constructor reads the other browser's zoom first. Then it clears the shared parameters, calls construct (), and puts the zoom value back without notifying. I'd rather rebuild than reuse, because rebuilding gives the copy parameters that it controls itself. The named constructor creates a BrowserExtender and adds it as a child. The copy does not, because its children come from the Component copy. It looks up the cloned "BrowserExtender" and creates one only if none is found. That avoids two extenders. Two other children need repointing. The "Search" child becomes this copy's searchComponent. The "TabsDropTarget" gets setBrowser (this), because a cloned NewTabTarget belongs to no browser. That is why NewTabTarget needs class info for unknownCast, a default null browser, its own clone and a setter. After that the copy takes the other's columns through setColumns, and shares its search provider override and tree view delegate. It clones each tab, remembers which one was current, and applies that index.

Menu extension becomes a delegation: extendNodeMenu forwards to the extender. addExtension and loadExtensions pass through too. If there is no extender, addExtension releases the extension it was handed, so nothing leaks.

For navigation, the browser derives from INavigationServer. queryInterface answers that interface before falling back to the component. retain and release must forward to Component to settle the ambiguity. navigate returns kInvalidArgument for a null frame. Otherwise it creates the "Browser" view sized to the frame's client area and wraps it in a container that attaches on all sides and uses this browser as controller. It clears the frame's children, sets the frame title, and inserts the container. If either view cannot be made, it returns kResultFalse.

The helpers need care at the edges. findChildNode walks only the tree items already built below the parent. It falls back to the listed nodes only when the list model shows that parent. stepNode finds the node's row, takes the first step by the given direction, and then moves one row at a time in that direction, clamped with std::clamp (so I need <algorithm>). When no further step is possible, it returns the last node reached, even one the filter rejected. It returns null when a row holds no node. A direction of 0 returns the starting node at once, which is worth documenting. selectNodeInTree builds an ItemIndex from the node's unknown pointer. I still need to check that the tree view identifies items that way.

Tests should pin down several things. A clone keeps the zoom value, and its zoom parameter belongs to the clone. The clone has the same tab count and current index, with distinct state objects. Its new-tab target points to the clone. Extension menu items appear through extendNodeMenu. navigate rejects a null frame. stepNode stops at the first and last rows. findChildNode finds a node through the list when the parent is not expanded in the tree.